The Flatpak access checks are spread over three small tests: nothing said without flatpak, the overrides deciding whether applications can read the fontconfig folder, and granting adding the user's read-only override. Each one repeats the fixture's setup for what is really one story. I want them as a single test that checks the same things in order, so the suite stays lean and reads as one sequence.

Today FlatpakAccessTest has three tests. One points PATH at an empty bin folder and expects ProgramOnPath("flatpak") to be false and FlatpakFontconfigAccess to give NoFlatpak. One calls UseFake and walks through user and global overrides, ending with the user's "!xdg-config/fontconfig" taking back what the global one gives, so the result is CannotRead. The third calls UseFake again, removes Bin / "calls", grants, and reads the recorded calls. I am folding them into one test in that order. Each former test becomes a step, the first and the last under a comment, and the second UseFake goes away because the fake is already in place. This is more natural than pulling shared steps into a helper, because the steps build on each other.

There are two things to watch. UseFake now runs after PATH was pointed at empty-bin, so it has to put the fake back on PATH itself. I still need to check that it does. The grant also now runs with the overrides left by the earlier steps. Removing the calls file first keeps the check about exactly one call made by the grant, but if GrantFlatpakFontconfigAccess looks at existing overrides, the leftover user override could matter.